The card round-trip tests each walk every project kind inside one test body, calling the fixture's set-up and tear-down by hand for each kind. One kind's problem is reported only as a trace line inside a single test, and one kind cannot be run or filtered on its own. On machines that cannot mount a FAT image, the FAT test ends at the first skip rather than being marked skipped kind by kind. Each kind should appear as its own test, named after the kind, on a fresh test folder, and skip on its own.

Both round-trip tests, AnImportedCardWrittenAgainHoldsTheSameBytes and OnFatCardsTheRoundTripHoldsTheSameBytes, are TEST_F bodies that loop over kinds(). Each pass opens a SCOPED_TRACE with the kind's name and calls SetUp(), roundTrip(...) and TearDown() directly. Since gtest has already run SetUp() before the body starts, the first pass runs it a second time. Whether that leaves anything behind depends on what SetUp creates, so I still need to check it. On the FAT side, GTEST_SKIP() returns from the whole body, not just the current pass. So when the first mount fails, the hand-written TearDown() for that pass never runs, and no later kind is tried or reported.

The cause is that the loop reimplements what the framework already gives per test: a fresh fixture, a name, and independent skip and failure. The file already uses this pattern for MovedAndCopiedProjectTest, with TEST_P and a kindName function that turns a kind's name into a test-name suffix. I will do the same here. I add a RoundTripTest class deriving from CardRoundTripTest and ::testing::WithParamInterface<Kind>, turn both tests into TEST_P bodies that use GetParam(), and instantiate with ::testing::ValuesIn(kinds()) and kindName. I am not keeping the loop and fixing its SetUp/TearDown pairing, because that would still give one opaque test per scenario.

kindName sits further down, after the moved-project tests. The new instantiation needs it earlier, so I move its definition above the round-trip tests rather than adding a forward declaration. The later MovedAndCopiedProjectTest instantiation keeps using the same function. kindName keeps only alphanumeric characters, which gives valid test names. If two kinds differed only in punctuation, their names would collide. The moved-project suite already names instances this way, so this is probably fine, but it is worth a glance at kinds().

In the FAT test, the mounts still live in a scope that ends before the framework's TearDown removes the test folder. The card1 and card2 locals are destroyed when the body returns, and that includes an early return through GTEST_SKIP. So the comment about letting the cards go before the folder goes still holds, without the extra brace block. A skip now marks only that kind's instance as skipped. Since each kind gets its own fixture, a failed mount for one kind no longer affects the others.

The roundTrip helper itself stays unchanged. What the tests should pin down is that each kind appears as a separately named instance under EveryKind for both scenarios. Each must pass or skip on its own, and each must start from a freshly set-up fixture rather than one reused from a previous kind.